When the device turns while the app forbids turning, the interface rightly stays as it is, but the app then forgets which way the device is actually held. Once turning is allowed again, there is no way to bring the interface into line with the device short of turning it again. I want the app to remember the device's orientation even when a turn is refused. Asking it to catch up should then rotate the interface and tell the visible screen its new size. If turning is still forbidden, or nothing differs, the request should do nothing.

Today `Application::rotate` returns false at once when the target is `Unknown` or equals `interfaceOrientation()`. Past that point it probably asks the delegate and gives up when turning is forbidden. Nothing records the orientation that was requested, so a refused turn leaves no trace. Only the interface orientation survives, and that is exactly what did not change.

I'll keep a `held_` orientation for how the device is physically held. `launch` seeds it from `Device::current().orientation()`. `rotate` sets it as soon as the target is known not to be `Unknown`. That happens before the equality check and before the delegate is asked, so a refused turn is still remembered. `deviceOrientation()` should report this remembered value. The catch-up call then only needs to return false when `held_` is `Unknown` or already matches the interface. Otherwise it hands off to `rotate(held_, duration)`. I prefer this to a second rotation path because it reuses the delegate question, the resize of the main screen and the size callback to the top screen. A catch-up then behaves exactly like a real turn, and a delegate that still says no still blocks it.

The test should launch on the phone profile and check the starting orientation is portrait, where catching up does nothing. With `autoRotate` off, a turn to `LandscapeRight` is refused and the interface stays portrait, but the device reads landscape, and catching up still fails. After `autoRotate` is switched on, catching up succeeds. The interface is then landscape, `Screen::main()` is 844 by 390, and the screen heard exactly that one size. A final catch-up returns false.